When the "minimize to tray" option is on and the user picks "Minimize" in the exit dialog, the window goes to the tray instead of the task bar. That dialog's Minimize should always send the window to the task bar. The next normal minimise should still follow the user's options.

Today every minimise goes through TrayIcon::windowMinimized, which the main window probably calls from its state-change handling. With clickMinTray set and a tray available, it hides the window to the tray. It cannot tell an ordinary minimise from one the exit dialog asked for, so the dialog's Minimize ends up in the tray too. I'll add a one-shot flag, m_taskBarRequested, and a minimizeToTaskBar() that sets it before calling showMinimized(). When windowMinimized sees the flag, it clears it and returns early, so it neither hides nor restores the window. I prefer this to passing option overrides from the caller, because the rule stays in one place.

Qt reports the state change synchronously during showMinimized(), so I also clear the flag right after that call. If a window system never reports the change, the flag must not eat the next real minimise. The exit dialog's caller still needs a look so it calls the new method. A test should use a window that applies the rule in changeEvent with the tray option on. It should check that the window stays visible and minimised with no icon, and that a later minimise hides it to the tray.